Positions now carry bitboards next to the letter board. Attack and check queries can read those bitboards. Tests that edit `board` by hand (removing a king, moving a rook or king) leave the bitboards describing the old pieces. `gives_check` then answers from stale data. These tests should keep asserting what they mean on the edited board.

This test file builds positions from FEN and then writes squares of `pos.board` directly. It clears e8 so there is no enemy king, moves a rook to e6, or moves the black king to d8 while the king field still says e8. The position's `bits` are probably filled by `set_fen` and kept current by `make_move`. A raw array write does neither, so the king or rook still shows up in the bitboards. Any check or attack code that reads them sees a board the test never meant. The fix is to call `rebuild_bits()` after each hand edit and before the position is used or pushed into `boards`.

I prefer this over making attack code fall back to scanning the letters. That fallback would throw away the point of the bitboards. A setter that silently rebuilds on every write would slow the hot path. The other hand-editing tests and helpers need the same call, such as `without_king`, `mirrored`, `assess_position`'s traded board and the mate-pattern builder. The existing expectations already pin the meaning: a board with no king gives no check, and a rook that sees the king does give check.